The reader falls short in several ways once a magazine is playing. Switching to windowed mode on Wayland can kill the display connection. Elsewhere the window can land under the desktop's panels or on the wrong monitor. There is no true full screen on F11. Every dropped file is treated as a book executable, even when it is a Flash movie or projector. A second reader can open the same movie that another reader already plays. The window title never names what plays. Nothing remembers recently opened magazines, or a cover for them, for the start screen.

The form currently handles every drop the same way: the drop target calls `OpenBook(path)`, so a dropped .swf or projector goes down the book path. `OpenFile` probes content through the opener, but it makes no claim on the file. Books are held against other readers by their folder; movies are not held at all. `EnterWindowed` calls `showNormal()` and then `setGeometry` at once, with `WindowedGeometry` computed from the primary screen's full size. That ignores the screen's origin and its available area. On Wayland it asks for a new size while the compositor still holds the window maximized, which is a protocol error and ends the connection.

For dropped files I want a separate `OpenDropped` that reads the file with `KindOfFile` (mapping it and calling `KindOfContent`). It routes an ".exe" that is a book, or that can't be read, to `OpenBook` with `kOwn`. Everything else goes to `OpenFile`. Keeping the unreadable ".exe" on the book path preserves today's behaviour for that case. When a book opens this way, any movie claim is released.

In `OpenFile` I probe the kind the same way. For a movie or projector I use `instances_->Claim(full)`, the same single-instance mechanism books use, rather than inventing another. If another reader holds the file, I call the holder and return `kHeldElsewhere`. `movie_claim_` records the path held. Reopening that same path must not claim it twice. After a successful open the previous claim is released if it differs. After a failed open a fresh claim is released, but an existing one on the same path is kept.

All three routes (the run's own book in `FormCreate`, `OpenFile`, and the book branch of `OpenDropped`) then go through one `AfterOpening`. It records the path in the recent store and sets the window and reporter title from `MagazineTitle`. A book executable started as itself keeps its own title, which is why `Start` now remembers `own_is_book_`. The cover is a grab of `FlashPlayer` taken `kCoverDelay` (3000 ms) later. An `openings_` counter, plus checks on visibility and `closed_`, make sure a late timer doesn't photograph a different magazine.

For windowed mode, `PlaceWindowed` offsets the rectangle by the screen's origin and clamps it with `FitWithin` to `availableGeometry()`. On Wayland it only resizes, since the compositor places windows itself. If the window was maximized or full screen on Wayland, I set `windowed_pending_` and wait. The next `resizeEvent` that finds the window neither maximized nor full screen does the placing. `EnterMaximized` and entering full screen clear the flag. I set it only after a real state change, because waiting otherwise might never end. F11 comes through a `FullScreenKey` application event filter, installed after the input hook so it sees the key first. It acts only while the form is visible. Leaving full screen returns to maximized, or re-enters windowed via `EnterWindowed`, which on Wayland again waits for the compositor. The movie is told nothing about full screen.

Tests should pin down the following. `FitWithin` keeps the rectangle inside the available area and keeps the movie's proportions. A dropped unreadable ".exe" and a dropped book both take the book route. A second claim on a played movie hands over to the holder. Failed opens release only fresh claims. A stale cover timer does nothing. The recent store and start screen shelf change alongside this, and the single-instance call now carries an activation token.